Headless runs, such as the plan runner and the benchmarks, draw and copy a full picture for every emulated frame, even though nothing looks at most of them. That wastes time on unpaced runs. The machine should draw only the frames someone will actually see. Those are the frames just before a planned event, the frames while messages are queued, and every frame while a present callback is set. The frame count, timing and ticks must stay exactly as they are now, so that plans replay identically. Nothing should change by default.

Today the headless backend advances its tick clock in SurfaceUnlock, which runs once per presented frame. The frame-end code draws the cursor when the display is enabled and the status line when it is on, and always copies the frame to the screen. So every frame costs a full picture even when no plan step will look at it until many ticks later. To skip pictures, the backend needs a way to say whether one is wanted, and a way to count a skipped frame as the tick its unlock would have been. Otherwise event timing shifts. I am adding a drawOnDemand switch to Backend, off by default and cleared in ResetPlatformBackend. DisplayWantsPicture returns true when the switch is off, when onPresent is set, when the message queue is not empty, or when the earliest event is at or before ticks plus HeadlessLookAheadTicks. I assume events are ordered, since begin() gives the earliest. DisplayFrameNotShown just calls Tick(). The paced flag is ignored here because the headless display has no pacing of its own.

The look-ahead of a few ticks probably matters because the frame-end logic only shows a frame after two whole drawn frames in a row. Drawing has to resume before the event's tick, or its picture would be stale. The SDL and web backends and the frame-end code need matching hooks, and the runner turns the switch on. A test should check three things. First, tick counts after N frames are the same with the switch on and off. Second, the picture captured at an event tick matches a run that draws everything. Third, a set callback still sees every frame.